The 稼働データ panel records only spins, own balls, hits and the machine number, so a player cannot note how many 貯玉 balls were drawn for replay (貯玉再プレイ) or deposited (貯玉預け入れ) on a visit. Both counts should be entered, stored with the card, and shown again with it. They must allow larger totals than a single visit's counts.

Today the editor's PlayBox enum has four boxes, and m_playText is a four-element array. Every count box is checked against one limit, kMaxPlayCount: in stepPlay, in playInputs and in checkedPlayInputs, which names the offending box through kPlayBoxNames. 貯玉 is a stored balance and can go well past a visit's counts, so reusing that limit would reject real values. I'll add ChodamaUsed and ChodamaDeposited after Machine, so the existing indices stay put, and widen m_playText to six. Limits become per box: mostOf returns kMaxChodamaBalls for the two 貯玉 boxes, and countOf takes that bound as a parameter. The header comment on stepPlay has to mention the second limit. PlayInputs gains chodamaUsed and chodamaDeposited. checkedPlayInputs should walk (box, field) pairs so that the message index follows the box, not the loop position.

The panel needs six names and captions. Its validator allows up to eight digits for 貯玉 and six elsewhere, and it needs the tab order and the Up/Down handling that skips Machine. Tests should pin four things. Full-width digits store at exactly kMaxChodamaBalls. Values are shown again after prepareNextCard and show. Stepping stays at the 貯玉 maximum, and 100000 steps past the visit limit. Overflow and text such as "1万" are refused with the 貯玉 box names.